Every running copy of the program decodes recordings into one shared "TMP.WAV" in its working folder. When two copies run at once, one can play or draw the other's audio. Each copy should decode into a file of its own. Files left behind by copies that have ended should be cleaned up when the working folder is set up again.

Today the working folder holds a single decoded recording named "TMP.WAV", and the load sequence uses that fixed name. Two copies running side by side therefore overwrite each other's decode. I'll name the file after the process id, "TMP-<pid>.WAV", with TempWavName building the name and TempWavOwner parsing it back. Unique names alone would leave orphaned WAVs piling up, so MakeTempFolder, when it finds the folder already there, deletes files whose owner no longer exists. It checks for the owner through /proc/<pid>. Other files stay untouched, including a plain "TMP.WAV".

Parsing has to be strict. It accepts digits only, with no leading zero and at most seven digits (Linux pids are at most 2^22), and the case must match. Anything else maps to 0, and files that map to 0 are never deleted. I'll pass the existence check into RemoveStaleTempWavs as an injectable std::function so it can be tested without real processes. The test should fork a child and reap it, so that a real dead pid exists. It should then check that only that pid's file goes, while this process's file, "TMP.WAV", "TMP-12x.WAV", "TMP-0.WAV" and "notes.txt" all stay. The load sequence's header also needs to stop using kTempWavName.